Concurrent admin requests each read a session file, check it and write it back. A logout or fresh login that lands between another request's read and write gets overwritten, so an old cookie becomes valid again. Session read-check-write must be serialized per user, without making different users wait on each other.

Today CheckSession takes the user name from the cookie up to the "$", builds the session path through SessionFilePath, loads the XML and compares the id. Login writes a new id the same way. Nothing orders these steps. If a logout runs between another request's Load and its write-back, the older content returns along with the old id. I want a lock held for the whole read-check-write. One global lock would make unrelated users queue behind each other, so I am adding one lock per user name. SessionLockPath gives "qv_admin_light\sessions\" + user + ".lock". It uses the same IsSafeUserName check, so an unsafe name gives "". The ".lock" ending cannot clash with a ".xml" session file. A timeout constant (10000 ms) bounds the wait.

On the calling side, a cookie with no "$" should return false right away, with no lock taken. A name with no session file should also return nothing before locking, so invented names do not leave lock files behind. Failing to get the lock should throw instead of going ahead without it. Tests should cover a logout racing a check, a cookie with no "$", an unknown user creating no .lock file, and the unsafe-name path.